In the transmit detail editor, a typed identifier that the model refuses is thrown away, so the user has to type it again from scratch. The option bytes in the task view lose refused input the same way. Refused input should come back in the cell's next editor, as refused content bytes already do, so the user can correct it instead of retyping it.

Today TIDdataDetail handles a refused content cell by itself. It stores the cell in m_refusedAt and the text in m_refusedText. It queues a QTimer single shot that calls view->edit on the cell, and setEditorData puts the typed text back. The identifier column works differently. When the typed text does not parse as a message, it only puts currentText into value and hands that to the model. If the model refuses it, nothing keeps what was typed. TIDdata needs the same behaviour for COL_OPTVAL. Copying the two fields and the timer into a third place would be wrong.

So I am pulling the logic into a shared NS_GvxClass::TRefusedEdit held as one mutable member. keep() takes the view, the index and the text. take() fills in the text only when the index matches. For a typed identifier that does not parse as a message, setModelData now calls setData itself and returns, with no fall-through to the shared setData. Tests should check that refused identifier, content and option texts reopen in the editor. They should also check that a cell never refused still shows the model's value.